When a velocity field has a patch of type freestreamVelocity with no explicit value, the reader shows nothing useful for that boundary. OpenFOAM derives its value from freestreamValue, just as it does for the freestream and freestreamPressure types the reader already understands. The reader should show the patch's freestreamValue there, so external-flow cases display the far-field velocity correctly.

The reader falls back on a table in valueEntryOf when a patch has no value entry. The table maps a boundary type to the keyword that holds its effective value. Today it covers freestream and freestreamPressure, both via freestreamValue, plus the total- and fan-pressure types via p0 and others. freestreamVelocity is missing from it. So a far-field velocity patch written as just its type plus freestreamValue probably ends up undefined instead of showing the free stream. The smallest fix that matches how the code is organised is one more table entry mapping freestreamVelocity to freestreamValue. I don't want special handling in the field reader itself.

To cover it, I'll extend the existing test of hand-written functions of time. I add a third patch, far, of type freestreamVelocity with freestreamValue uniform (4 0 1), and expect velocity[2] to be {4, 0, 1}. The inlet's table interpolation at time 0.5 and the wall's fallback to the internal value stay as they are. Putting it in the same vector-field read also checks that a uniform vector taken from an alternate keyword is parsed with all three components. The far patch reuses face 0, which is fine for a uniform value.